When a date, time or datetime column in an SQLite table holds a whole day number, reading it as text gives the bare integer (for example a serial number) instead of a formatted date. Such values should read back as proper date, time or datetime text, just as fractional values already do.

In TSqliteCursor::ReadText, the SQLITE_INTEGER branch only checks for ftBoolean and otherwise returns std::to_string of the integer. The SQLITE_FLOAT branch already formats through DateText or TimeText depending on Type. The trouble is that a column with NUMERIC affinity probably stores a day number with no fractional part, such as midnight, as an integer. So the same logical date reads differently depending on the storage class SQLite chose. I will keep the Boolean case and the plain integer case as they are. For ftDate, ftTime and ftDateTime I will fall through into the float case, where sqlite3_column_double gives the same value and the existing formatting applies. This is better than copying the formatting into the integer case.

The writer is also changing. It will bind date and time numbers as ISO text and reject values that are not finite. New files should then not hit this path, but older files and tables written by other tools still can. Tests should cover three things. A date column holding an integer day number must read as date text. A time column and a datetime column holding integers must format the same way. Ordinary integer columns and Boolean columns must keep their current output.